When the user switches to another Lightroom catalog, the scan window and tray panel keep showing the previous catalog's counts as if they were the new one's. These are the pending count, the scanned count, the time estimate, the progress, the photos waiting per disk and the unreadable photos. A preparation or scan that ends for a catalog that is no longer active can also overwrite what is shown. Counts shown under a catalog's name must belong to that catalog, and should show as unknown until that catalog's own counts are read. Pausing before any run has reported must also not show "0 out of pending".

Today the preparation's completion handler in `hazirligiBaslat` publishes its numbers unconditionally once it lands. That covers the pending disks, `taranacak`, `taranmisSayisi`, `tahminiSaniye` and `sorunlular`. `Tarama::bitti` publishes the ended scan's rows and counts whenever `c->dizin == t.dizin`, and it always sets `taranmisSayisi`. None of these paths asks whether the catalog the work was for is the one `katalog()` names now. The published values also stay in place when the catalog changes. So after a switch, the window shows the old catalog's list under the new name. `taranacak` and `taranmisSayisi` are plain `qint64`, so there is not even a way to say "unknown".

My plan is to record which catalog owns the published counts, as a catalog id string in the `Tarama` group. One helper, `sayilariAl(u, klasor)`, compares the folder's file name with `katalog()->kimlik()`. If they match, it claims ownership and returns true; otherwise publishing is skipped. Both the preparation end and the scan end go through it. `katalogDegisti` clears everything when the active catalog moves away from the owner: pending, scanned, estimate, progress, disks and unreadable list. It does nothing when the owner is still the active catalog. Someone has to call it wherever `katalog` is set; that call site is outside this file and still needs wiring. `taranacak` and `taranmisSayisi` become `std::optional<qint64>` so the cleared state is real, and the windows reading them will need a look. One central owner id is simpler than guarding each setter or tagging each value, and it gives a single place to drop stale state.

The internal `t.bilinen` must still follow the store even when nothing is published. The scan end updates it whenever the store is the active one and the ended scan reports what it knows, even if the catalog check fails. Only the publishing is gated. `taramayiBaslat` currently calls `setIlerleme(t.bilinen)` straight away. It should instead go through `bilinenSayilar`, which returns `bilinen` only when a store exists, an owner is recorded, and `t.klasor` names that owner. Otherwise it returns nothing, so a start never shows another catalog's progress.

Pausing has the same gap. If the user pauses on the ready summary, or while a preparation runs, `ilerleme` may be empty and the pause view would read zero out of the pending count. `duraklat` should fill it from `bilinenSayilar` when it is empty. The scan end's refresh of the progress is also widened. When a newer generation has not reported yet, it should apply while paused as well as while running, since a paused run whose scan has ended will not report again.

`bekleyenToplami` also moves from the scan-window helpers into this file, with its declaration in the shared header. The reason is probably that the diagnostic report needs it too, so the one counting rule serves both places. Its body stays as it is.

Tests should cover a switch to a second catalog and confirm every count goes unknown. They should check that a preparation or scan ending for the old catalog afterwards publishes nothing, and that switching back and preparing again restores counts. They should also check that pausing before the first report shows the stored-so-far progress. For the real-scan cases, the fake-system and tiny-model setup in the scan window tests can become a reusable helper.